The game can only be played with the mouse, and the board has no way to show which cell a keyboard player is working on. Keyboard play is wanted: the board should mark the current cell with a visible frame that stays readable over the lock and loose-end marks, over the grout between tiles, and over a tile being carried. Hiding it when the mouse takes over should leave no trace.

Today BoardView draws tiles and then the lock marks, plus the loose ends when showMarks is on, and that is all. There is no notion of a selected cell, so keyboard handling in the game screen has nothing to point at. I'll give BoardView a cursorCell that starts at -1, meaning none. A setter returns early when the cell doesn't change. Otherwise it invalidates only the frame of the cell being left and of the cell being entered, not the whole view. Each index is bounds-checked against board::kCells and currentScreen is null-checked, so -1 or an out-of-range value never reaches board::cellRect. The frame is the cell rectangle inflated by one pixel, so it shows on the grout. The setter and the drawing code must use the same cursorFrame rectangle, or redraws will leave stale edges behind.

I'll draw the cursor last in draw(), after the lock marks and loose ends, so a loose edge can't cover it. A tile the keyboard carries is drawn by the game screen on top of everything, which would hide the frame. So drawCursor is a separate const call the screen can make again after drawing the carried tile. It respects visible and the cell bounds. Tests should check that only those two frames are invalidated, that -1 draws nothing, and that the frame spans one pixel past the cell.